A test parameter in the binding exposes its key, name, description, value and value source, but not its data type. A caller cannot ask what kind of values a parameter takes. The parameter should report its type, which here is always string, so generic code can handle parameters uniformly.

TestParameter currently wraps the engine's parameter through invoke calls on VNTR_OMREL_ENTRY names such as TestParameter_value and TestParameter_localizedDescription. Each call passes H(cPtr) and either takes the string with str() or wraps the returned handle with ownedResult. There is no accessor for the parameter's DataType, so the binding lacks part of the interface that callers expect. I add type() following the same pattern as value(): it invokes the entry "TestParameter_type" and returns an owned shared_ptr<DataType>. I reuse ownedResult because the engine hands over ownership of the new handle, just as it does for value() and valueSource().

The header needs a forward declaration of DataType and the new member. I document that the result is owned and is STRING, since the values are texts. The source file must include DataType.h so ownedResult can instantiate the type. I still need to check that the engine exports the TestParameter_type entry. A test should confirm that type() returns a non-null DataType that reads as STRING, and that it stays valid after the parameter is released.